The deep log-page test only checks that the sector-by-sector scan finds every log page. It never checks the other path, where whole blocks read into memory are handed to the log file analyzer. That path could find different pages and the test would still pass. I want the test to show that both paths record exactly the same sectors for every row, so a divergence gets caught.

Right now each row of TheSectorLoopTakesEveryPageWhereTheWalkMeetsIt runs the sector loop. It then checks the store's GetSectorRangeCount for each sector against the expected flags, and checks RangeCount against row.expected.size(). The block path in CLogFileAnalyzer::AnalyzeRCRDRecord has its own logic for walking pages inside a buffer. It is probably also where a page that straddles a block boundary would be lost, and nothing pins it down against the same expectations. I'll reuse the same expected vector instead of building a separate table, so the two paths are held to one truth.

Inside the row loop, I reset CSavedBuffer to the row's sector size so state left over from the sector loop can't leak in. Then I build a fresh analyzer on its own CNTFSPartitionInfoBuilder. I read the device in chunks of row.block sectors, clamping the last chunk with std::min so a partial final block is covered. I ASSERT each ReadSector. For every sector, I EXPECT a count of 1 or 0 in alone.Store(), and tag failures as the in-memory path. Whether Store() is exposed on the analyzer still needs a look.